In the ingredient maintenance grid, the price cell handles anything that is not money badly. Typing "abc" stops the whole save with "is not a price". Clearing the cell quietly writes 0 over the stored price. A price that was never set (NULL) is also at risk of becoming 0 just because another cell on the row was edited. A stray or blank price entry should leave the stored price as it is and let the rest of the row save without complaint. A real amount, including one typed with a currency sign such as "$21.50", should still be written.

Today the save path treats the price column like the other checked columns. If the text does not parse, the save fails with "Row 2 ("Gin") could not be saved: "abc" is not a price." and the cursor goes to the price column. An empty cell is read as zero, and that zero goes to unitprice. The existing tests pin both behaviours: the "bad price" row in the save-error data, and emptyPriceIsZero. Both lose information. A user who blanks the cell by accident wipes a real price. A user who just wants to fix a note cannot save the row because of a typo in a field they were not editing.

I want a different rule. Text that reads as money is written. Anything else leaves the stored price alone. That covers an empty cell, letters and whitespace. I prefer this to keeping the error, because the price is the one column where nothing is lost by ignoring the input: the row's other cells still hold meaningful edits, and the old price is still valid. Writing zero is the worst option, because it looks like a deliberate value. The name and ounces checks keep refusing bad input. A duplicate name or "2 oz" cannot be silently ignored, since there is no sensible value to fall back on.

NULL needs care. An ingredient with no stored price loads as an empty cell. Saving that row after touching another column must keep unitprice NULL, not turn it into 0 or 0.0. So "keep the stored price" has to mean leaving the column's stored value alone. It should not mean re-parsing the displayed text. Whitespace-only text counts as not money. "$21.50" must come through as 21.5, so the money parsing has to accept a currency sign.

In the tests, the "bad price" row leaves the save-error data. The correction step there no longer needs a price branch: it only restores "2" for ounces or "Dry Gin" for the name. emptyPriceIsZero gives way to a data-driven test. That test sets the stored price in SQL (20 or NULL) and clears UpdLog. It reopens the form and checks that the loaded cell shows the stored value, or is empty for NULL. Then it optionally overwrites the price cell, edits Notes and UnitType, and clicks Save.

The test should pin down several things. No dialog appears. The form closes. Only row "1" is logged as written. It should read the row back with quote(unitprice), so that a kept 20 shows as "20.0", NULL stays "NULL", and a written amount shows as "21.5". It should also read back Notes "juniper", UnitType "Liter", and Ingredient "Gin", with OzPerUnit 25.4, Type 1 and SubType 1 unchanged. That proves the rest of the row landed while the price was left alone.